Voice enrollment and the negative bank have no end-to-end tests. The gate tests use made-up scores and never run the real detector, the shipped phrase classifier and a learned profile together. So nothing checks that learning from a session recording gives a profile that clips the speaker's phrase and not their ordinary talk, or that a bank file from the Python builder loads in C. I want tests that cover refusals with useful reasons, a profile that generalises and repeats exactly, and a bank loader that rejects damaged or mismatched files with clear messages.

Today this test file covers `voice_gate_decide` with hand-set inputs: floor, profile score, cooldown. That shows the decision logic but says nothing about whether `voice_enrollment_learn` finds the takes in a session, or whether the learned profile separates the phrase from talk once real features come out of `wake_detector_features`. The bank path has the same gap. `voice_bank.py` writes a file and `voice_bank_load` reads it, and no test crosses that boundary.

For audio I'll use espeak-ng through `speech_make`, padded with silence and resampled by `wake_audio_to_16k_mono`. It is deterministic and I can vary speed and pitch, so "the same voice, slower and lower, faster and higher" becomes a real generalisation check without checking in recordings. A shipped model set links the base melspectrogram and embedding models with the shipped `tollivaren_clip_it.onnx`. A helper feeds the audio the way the filter does: 341-sample packets, scoring only when `samples_since_score` is zero, the profile score at each pass, and the gate's cooldown carried between passes. It records fire times, the best profile score at passes where the base reaches the floor, and the best profile score overall. When the gate fires, its confidence should equal the profile score.

Refusals need three cases. Talk with no phrase should say "heard the phrase 0 times;". A single take should use the singular, "1 time;", because a pluralisation slip is easy to make. A session of three quick takes that runs under `VOICE_ENROLLMENT_MIN_SECONDS` should say "too short", because there is too little talk to learn from. I assert on the length of each session first so the cases can't quietly swap.

The positive test learns from a session of five talk sentences with four takes. It expects 4 takes, zero bank rows because no bank is passed, some splice rows, and over 100 talk rows. Takes should be found in order, each more than 3 s after the one before. The profile's identity must match `voice_profile_identity`. Each of the two voice variants must fire exactly once. Unrelated talk, given 2 s of leading silence, must never fire and must keep the profile score under 0.5. A round trip through `voice_profile_from_text` must load, and a second learn from the same session must give identical text, so training has to stay deterministic. The leading silence matters: session talk rarely starts out of two quiet seconds, so the enrollment code should also collect passes of the speaker's own talk starting from silence. I'm adding that in the enrollment source next to the splices. The bench also gets profile scoring and training timings, since the cost per pass matters on the audio thread.

For the bank, an inline numpy script writes a fake pipeline output: 4 clips of 10 passes each. Every value encodes its clip, pass and column, so each loaded row can be traced back. One clip is positive, so the builder should keep only every 4th pass of the three negatives. That gives 9 rows, 6 of them near-miss. Values are checked with a tolerance sized to 8-bit quantisation of the largest magnitude.

Then the damage cases. A file one byte short, one byte long, or with a row count that doesn't match its length should each say "cut short". A flipped middle byte should fail the "checksum". A changed version byte should say "another version". The bare magic should say "not a negative bank". A wrong identity should say "other models". A missing file should say "cannot be opened". The file needs `<fstream>` and `<iterator>` to read and rewrite the bytes.